Large PNG writes that split rows into parallel bands wait on the slowest band. Every band except the last does extra work to join onto the next, so equal-row bands finish unevenly and some cores sit idle. The bands should finish together.

In compressPngRows I currently cut the image into `parts` bands of equal height, using height·i/parts for each boundary. Every band except the last is walked once more to join it to the next band's stream. So the first parts−1 bands carry more work than the last one, and the pool's wall time is set by them. I want to weight the split: each non-last band gets 0.9 of a share and the last gets a full share. The total is 0.9·(parts−1)+1, and each boundary is height·0.9·(i+1)/shares. The 0.9 is an estimate of the extra join cost, not a measured constant.

I chain each band's first to the previous band's last, and pin the last band's end to source.height, so rounding can't leave gaps or overlaps. For small heights I force every band to hold at least one row with max(first+1, …). That guard probably relies on bandCount never asking for more bands than rows, which I should check. The existing test decodes every band count exactly and expects a single zlib stream. It stays the key check. Alongside this, its size baseline moves to a zlib level-1 stream, matching what the writer did before libdeflate.